When a file's shapes lack their stored keys, only the first shape shown in the shape section gets its defaults written. Selecting another bare shape afterwards leaves its keys missing, and the section may not reflect it correctly. Every shape that comes on screen should get its missing keys filled, keep the values it already has, and show the star rows and fill colour that match.

The shape section fills in missing keys when it is built for a component. Probably that happens only once per section, much as the image editor's old "once per section" comment described. So when the user selects a second shape from the same file, nothing is posted for it, and the stored component stays incomplete. The fix should key the fill on the shape coming on screen, not on the section being created. Each newly shown component then gets its defaults, and a key it already has, like fillColor, is left alone. The same probably needs doing for images in the image action editor. There, clearing the selection must not write anything.

The test builds the first bare shape and expects shapeKeys(). It then clears posted and selects a second shape that carries only fillColor #00FF00. It pins the number of posts at 6, one per missing key, and checks that the stored keys are the defaults with that fill kept. It also checks that the star rows are visible and that the fill well shows pure green. That confirms the section refreshes its widgets from the new shape, not just its storage.